The benchmark prints one client time against the store-only baseline, and that time includes the in-process simulator building its reply. The report gives no idea how much of the gap is the simulator's own work. It should also print the simulator's share and the client/baseline ratio with that share taken out, so the client's own overhead can be judged.

The client figure measures the whole round trip. Because the simulator runs in the same process and thread, its work counts toward that figure: selecting the records and building the reply parts. So the client/baseline ratio overstates what the client itself costs. I could instrument the simulated server to keep its own timers, but that changes code under test and mixes benchmark concerns into it. I would rather replay the server's work on its own. I build the same report query into a fresh ClientState with a client id set, and time the parse of its send buffer with ClientFrameReader::parse together with one ServerLogic::answer call against a SimulatorState holding the same records. Then I print the part count, that time, and (client − serverSide)/baseline.

This is an estimate. It is a separate, single run, not the run inside the client timing, so caching and allocation may differ. The wording "of which" should not promise more precision than that. It needs the two extra headers. A check is to confirm the part count is nonzero and the adjusted ratio stays below the raw one.